Many places in the program let queued events run by calling Qt's event pump directly: forms, printing, waits, schema messages and the storage probe. That behaviour cannot be adjusted or watched in one place. All of these sites should go through one shared core routine. The appointment list's table refresh should also stop reloading the shown day's note every time it runs.

Today each caller writes QCoreApplication::processEvents() itself. This happens in WaitSeconds' loop, letEventsRun, the storage probe, the print paths, and the Terminliste handlers ShowPatientenTermine and TabStrip1_MouseDown, among others. Because of that, any rule about when or how pending events run would have to be copied into every site. I am putting that one call behind a core helper in its own header, so every site calls it instead. Qt includes that are no longer needed come out. One caller still checks QCoreApplication::instance() != nullptr before calling it, and I keep that check as it is rather than assuming the helper does the same check.

In FrmTerminliste::ActualizeTable I am also dropping the LoadShownDayNote() call at the end of the mode switch. The rest of the refresh stays as it was, including the notice that a commit was saved before the network dropped. I still need to check that the day note is loaded wherever the shown day actually changes, so it does not go stale. Tests should pin two things. First, queued events are still delivered during WaitSeconds and the print and form paths. Second, the day note is correct after switching days.